Filling a loop from a saved design or a generated list currently goes through the same path as dragging devices in: one drop per unit. With a realistic loop of 20 device types at 250 units each, that is 5,000 separate updates, and the panel is told the loop currents 5,000 times. Loading becomes slow and noisy. The loop should accept a whole device list in one step and end in exactly the state that dropping every unit would produce, but notify the panel's current and fault figures only once.

Today the only way to put devices into a `LoopWidget` is its `addDevice` signal, one unit per emission. The test fixture already holds the catalogue, and I can set a loop against a panel ("TXP 816", through `onPanelChanged` and `onSoundersActiveChanged`), so I can drive it the way the UI does. Every drop evidently recomputes the loop and emits `updateLoopCurrents`. A 20-by-250 fill should therefore produce exactly 20 × 250 of those emissions, and the panel side redoes its work each time. Any code that restores a design has no cheaper route than replaying drops.

I want to give `LoopWidget` a bulk entry point that takes a map from device name to quantity. It should build the rows, then recompute once and emit `updateLoopCurrents` and `loopFaultChanged` once. I could instead loop over `addDevice` inside the widget and block signals, but that keeps the per-unit cost and risks skipping an emission the panel needs at the end. A dedicated path that does the evaluation a single time is cleaner. What matters is that it lands in exactly the same state as the drop path. That means the same rows in the same order, the same quantity in each row's `quantitySpinBox`, the same label texts and warning marks, the same current row in `devInLoopListWidget`, and the same last currents and fault flag.

The edge case I care most about is the per-device cap. The drop path apparently stops at 250 units of one type, so asking for 300 in bulk must also clamp to 250 rather than overshoot or reject the entry. Order matters too. A `QMap` iterates by key, so I feed the drops in the same key order, and the row order then has to agree. Selection state is easy to get wrong in a bulk insert, so it gets compared as well.

Besides the widget method itself, any caller that currently replays drops to restore a loop should probably switch to the bulk call. I still need to look for those in the design-loading code.

The test builds two identical loops, each with small recorders for the currents and fault signals. It takes the first 20 catalogue devices at 250 and bumps one to 300. It fills one loop by dropping every unit and the other in one bulk call. It then checks the device lists match and that the first entry is 250. It checks the last currents and fault state match, and that the bulk path reported currents exactly once against 20 × 250 for drops. Finally it compares a text dump of every `QLabel` (name, text and the existing `markOf` mark), each row's name and spin-box value, and the current row. Reading the spin boxes means the test file needs the `QSpinBox` include.